In the sfconv tests, every command line is typed as a braced list of separate argument strings. That is noisy and hard to read next to the input and output it checks. Test cases should be able to state a command line the way a user types it, with font names that contain spaces kept as one argument.

Right now the test helper header offers `Sfconv`, which takes a `std::vector<std::string>` of arguments and an input stream. Each caller builds that vector by hand, for example `{"to-devanagari", "-d", "Sanskrit 99", "-d", "Vedic"}`. Tables of cases then need a struct just to hold the argument list. I want a small inline function in the same header that splits a line into words. Words are separated by blanks. A word that starts with a single quote runs to the next single quote, so `'Dev Natraj ITR'` stays whole. I am not pulling in a shell parser or `wordexp`: the tests only need blanks and single quotes, and the splitter should stay predictable.

There are edge cases. Leading, trailing and repeated blanks must yield no empty words. An unclosed quote or a final word with no trailing blank must run to the end of the line; clamping the end with `std::min(..., line.size())` handles that. A quote in the middle of a word is not special. Callers in the option and file tests then switch to lines like "to-devanagari -d 'Sanskrit 99' -d Vedic". Those tests are what pin the splitting down, through the output or exit status they expect for each run.